The filter's process() handles every chunk in small sub-blocks. For each one it re-checks the ramps and the crossfade, recomputes or compares the coefficients, dispatches on the filter type, and reloads the state from memory. Most of the time the filter is simply switched on and holding still, and this per-sub-block overhead is wasted work on the audio thread. I want the steady case to cost less. The output must stay bit-identical, including where the state's small values snap to zero, because tests compare against a reference exactly.

Right now process() walks the chunk in steps of subBlockSamples. For each sub-block it advances the on/off, cutoff and resonance ramps and works out the crossfade share. Then it clears the state if the filter was resting, calls setCutoffAndResonance only when the values differ, takes the target type, and sets up the crossfader when fading. Only after that does filterSubBlock dispatch on the type and run the per-sample recursion. The templated loop copies s1/s2 into locals, ticks through the samples, snaps the locals to zero and writes them back. So every sub-block pays for the bookkeeping, a switch, and a load and store of all the state, even when nothing is changing.

The common steady case has no ramp smoothing, no crossfade samples left, a share of exactly 1, and the clamped on/off value equal to that share. In that state every sub-block would take the same coefficients and pass the filtered signal straight through. I'll put that condition in isSteadilySwitchedIn() and, when it holds, handle the whole chunk in one pass. The per-sub-block preamble (resting check, coefficient update, type) moves into startFilterPass(cutoff, q), so the fast path and the loop share it and neither can drift from the other. The fast path calls it once with the ramps' current values, because the ramps aren't smoothing and those values are exactly what each sub-block would have read.

The one thing I can't simply drop is the snap to zero. It happens at the end of every sub-block, and that decides the exact tail of a decaying signal. If I filtered the whole chunk and snapped only once at the end, the tail values would change. So the inner loop itself should step through sub-block boundaries, counted from the start of the block it is given. The state stays in registers across those boundaries, and the snap is applied at each boundary and at the block's end. Since the slow path hands over one sub-block at a time, it gets a single inner iteration and behaves exactly as before. The loop is no longer sub-block specific, so I'll rename filterSubBlock and filterSubBlockOfType to filterBlock and filterBlockOfType and update the header comments. Both the stereo interleaved loop and the per-channel loop need the same sub-block stepping.

I considered an alternative: keep the outer loop and merely skip the ramp logic inside it. That still pays the dispatch and the state round trip per sub-block, which is most of the cost I'm after. Checking the steady condition once per chunk is cheap, and it leaves the transitional paths untouched.

On edge cases: a chunk shorter than subBlockSamples gets one snap at its end, matching the old loop. Sub-blocks always count from the chunk's start, whatever its length, and the fast path preserves that. The resting flag matters if the filter comes back on. Steadiness requires the share to be 1 and onOffRamp's clamped value to equal it, so a filter that is steady and switched in is probably not resting. Even so, routing through startFilterPass handles a resting filter correctly either way. The condition compares floats with == on purpose: only exact values guarantee that the per-sub-block path would have produced the same result.

The test should pin down the snap positions. I'll feed an impulse on each channel through a switched-in filter in odd chunk sizes that cross sub-block boundaries at irregular points, in every filter type. I'll compare exactly against the reference, and check that the tail rings down to exact zero while an earlier sample is still non-zero. I'll also move the shared switched-in setup into a helper that the existing reference test reuses.